A large manual has a great many topics, and today every parsed topic keeps its body lines in its own vector. That means one heap allocation per topic, and the compiler builds yet another per-manual line table of its own to look lines up. We want all of a manual's lines held in one shared list, with each topic pointing into it. Parsing, the split-halves parse and compiling must give the same output, with less memory and fewer allocations.

At present the parser reserves and fills `t.body` per topic, pushing either the stored span or `source_.add_line(l.text)`. In `parse_halves` it rebases every non-IN_SOURCE span in each topic's body by `base`, the length of the head's text, because the tail's extra text is appended after it. I plan to replace the vector with two indices on the topic, `first_line` and `body_lines`, into a single `ManualSource::lines`. Each topic gets an empty slot first, a place for its title that the compiler fills later, followed by its body. An empty topic still takes that one slot.

In `parse_halves` the tail's lines have to be appended to the head's lines. Each non-IN_SOURCE offset gets the same `base` shift as before. Each tail topic's `first_line` moves up by the head's line count. I free the tail's vector once it is copied. Other code changes with this. The compiler reads bodies through `src_.body(topic)`. Reordering topics means the lines have to be laid out again in topic order, since the writer asks for them in that order. Inserting index entries now goes into the shared list and grows `body_lines`. The round-trip comparison uses `body_lines` too. I'd probably also check that inserting lines does not leave later topics' `first_line` stale. A test should parse a manual whole and as split halves, where the tail has lines that are not in the source, and check that every topic's body text matches.